When the program lives in a folder the user cannot write to, such as a system install, the "Mismatch" check box is never remembered. Saving on exit fails and shows an error box. The setting should be kept in the user's own configuration folder instead, and read back from there. A path set explicitly from outside must still be used exactly as given.

Today the constructor fixes settingsPath_ as SettingsFile::pathForProgram of the executable's path, which is the program file with ".ini". FormDestroy writes MismatchChk to that file, so an unwritable program folder makes every exit fail and show the box. I am moving the choice into a SettingsLocation built from the application file path and UserFolders::fromEnvironment(). settingsPath_ starts as its readPath(), so loading and settingsPath() keep working. I keep it as a member, not a one-off path, because the save may have to fall back to the user folder only when the program's folder turns out not to take the file. A path computed once at start would miss that.

setSettingsPath lets callers override the path. On destroy, then, I compare settingsPath_ with settingsLocation_.readPath(). If they match I save through the location so it can move on. Otherwise I write the given path as it is with SettingsFile::saveMismatch. The existing catch still reports errors. Tests should pin down which path is chosen for a writable folder, for a read-only folder with no file, and for a read-only file beside the program. They should cover HOME and XDG_CONFIG_HOME. They should also cover a closed folder, which probably needs the immutable flag when running as root.